A restore from a backup archive unpacks every entry that stays inside the program folder, whatever it is. An archive can therefore put an executable, a script, a help page, a database journal or a stray folder into the program folder, and overwrite the program itself. A restore should put back only what a backup holds: the settings file, the dictionaries, the Getty word lists and the databases. Everything else should be counted as not extracted, and the completion message should say why. The restored settings file holds the API key, so only its owner should be able to read it. Copies the user keeps beside the archive or the restored files must be left alone.

Today ExtractBackupArchive refuses an entry only when its name would lead outside the program folder. That covers parent steps, absolute and drive or UNC names, links and fifos. Anything else is written. An entry such as "link/inside.txt" simply becomes a folder with a file in it, and an entry named "Pixolet" with mode 0755 would replace the program. The completion message says that the refused entries "would lead outside the program folder", and that is the only reason it knows. The backup module already has kFixedFiles and isDatabaseName, which describe what CreateBackupArchive writes, so the restore can check each entry against that list.

I plan to accept only an entry whose relative path, with backslashes already turned into "/", is one of the six fixed names. The comparison is exact, so "spellini.ini" and "en_US.dic.bak" are refused. A "*.db" name, with the suffix matched without regard to case, is also accepted when it lies directly in the program folder or in "DB" or a folder below it. That lets "A.DB" and "DB/Archive/2019.db" through, but not "Other/c.db" or a "-journal" file. A directory entry below "DB" can still create its folder without being counted as extracted. "Help/" is refused. I could have kept the path checks and added a deny list of executables, but a list of what a backup holds is short and already exists, so I use that instead. The path checks stay as they are, and both kinds of refusal feed the one count. The message then has to name the real rule. It will say that a restore puts back only the settings, the dictionaries, the Getty word lists and the databases of the program folder, with singular and plural forms as before.

Tests that used ".txt" names now have to use backup names. In the outside-the-folder test the entries become "*.db", so they are still refused for their paths rather than passing by accident. "link.db/inside.db" is now refused too, which brings the count to 10 refused and 2 extracted, with no "link.db" left behind. The damaged-archive test switches to SpellIni.ini, second.db and User.dic. Its sorted listing changes order because capitals sort first.

The settings file holds the Gemini key. Under a umask of 0, and even over an existing 0644 file, the restored SpellIni.ini should end up 0600. Other files keep the normal mode, for example 0666 for User.dic under that umask. The restore probably asks the atomic writer for restricted access on the settings file alone. I still need to check how the writer's access and link options are passed from the backup code.

The atomic writer seems to clean up any six-character suffix beside its target, judging from its old test. That would delete "Backup.zip.241204" and similar copies of the user's. I want a backup test proving that such copies stay: ".backup" and dated copies beside the archive, and ".backup" and ".before" copies beside the restored database and settings. The test should show that nothing new appears apart from the archive and the two restored files.

The tests should pin down several things: the exact refused and extracted counts for a mixed archive, and the exact file list afterwards. The program file "Pixolet" must keep its old content and "DB/KeywordsDB.db" must take the archive's. "DB/Old" should be a folder and "Help" should not exist. The tests should also check the 0600 mode in both the fresh and the replacing case, and the new message text.